The player should always know which entries continuous play will start next, but switching play off or toggling loop leaves that out of date. Play and Delete also act on Qt's current entry even when nothing is selected, so they pick the wrong entry.

Today `play` and `deleteSelected` read `currentRow()`. Qt keeps a current row even when nothing is selected: focus makes the first entry current, and Ctrl+click clears the selection. So Play can start from an entry the user deselected, and Delete can remove an entry that was never chosen. I switch both to `SelectedRow`, which returns -1 when nothing is selected. Play then falls back to entry 0, and Delete does nothing.

The cue of upcoming files is refreshed from `Active` and from row changes in the model. Two things change what follows without touching either. Stopping play means nothing follows the title that is still playing. Toggling `gLoop` decides whether the end of the list wraps to 0. Both now call `cueNext`. Starting play needs no call because `Active` already sends one. `cueNext` only restarts a zero-interval single-shot timer, so repeated calls collapse into one cue, and a test has to run the event loop before checking. Tests should pin three things. Stopping play should probably leave the cue empty. Toggling loop on the last entry should add or drop the wrap to the first entry. With a current row but no selection, Play should start at 0 and Delete should leave the list unchanged.